The whole-program sequence test only runs two simulated analyzers, the Siglent SSA3021X and the Rigol RSA3030E. Every other simulated profile goes untested end to end. A family's trace reader could then get the byte order or list form wrong without anyone noticing. We want a plain one-segment run, 30 MHz to 300 MHz, on every profile the simulator knows. It should confirm that the read trace spans the segment, that the simulator's 100 MHz carrier peaks where it should, and that no box appears. Models the program identifies but does not measure should show their own expected box, or none, and no trace.

Today the sequence test is parameterised over two profile names, "siglent-ssa3021x" and "rigol-rsa3030e". For each it loads a three-segment plan from 150 kHz to 1 GHz, presses Play and checks the comb, the clock harmonics and the carrier in Raw1. That case is rich but narrow. The other analyzer families the simulator imitates each have their own trace reader. A reader might expect big-endian where the simulator answers little-endian, or comma lists where it sends binary blocks, and nothing would catch it. Such a mismatch shows up as an error box during the read, or as levels that are quietly wrong.

Rather than extend the existing three-segment case to more names, I want a second, lighter suite that reuses the same fixture. I'll alias it as EveryProfileTest over SequenceProgramTest, so the setup, connection and screenshot handling stay as they are. Its parameters come from the simulator's own profile list through SimProfiles() from sim_profile.h. A new simulated model is then covered automatically, with no hand-kept list that can drift. The profile names contain dashes, so I give this instantiation the same name generator as the first one, replacing '-' with '_'.

The test writes a one-segment file into the temporary folder in the program's [Data] format: FRQa 30000000, FRQb 300000000, BW 120000, Sweep 100, Att 10, PreAmp off, Detector POS. It loads the file into Set1Segments and clears the recorded dialogs, because identification can raise a firmware warning that isn't what's under test. Then it clicks BitBtn1. For a measured profile I expect no dialog texts and more than 100 Raw1 points. The smallest and largest X should sit within one step of 30000 and 300000, and the X of the maximum Y should sit within two steps of 100000. The X values are apparently in kHz, judging by the numbers. The step is derived from the point count, so the tolerance adapts to each family's trace length. The peak check is what catches a wrong byte order, since wrong levels would put the maximum somewhere random.

The awkward edge is the set of profiles the program recognises but cannot measure. rigol-rsa3045e has no row in the Rigol table, so Play says "No device selected or device not supported". hameg-hms3010 has no segment sequence and unit-uts5000 matches none of the known UNI-T models, and for both I expect no box at all. For these the test compares the dialog texts with the expected list and requires an empty Raw1. I keep them in a small table in the test file rather than a flag on the simulator profile, because being unmeasured is a fact about the program, not about the simulated instrument. If one of these models later gets supported, its entry should fail and be removed.

Comparing QStringList values in EXPECT_EQ needs readable failure output, so I include qstring_printer.h. I also add <string> and <vector> for the name comparison and the profile vector. The header comment gains a sentence saying that one segment now runs on every profile.

One lifetime concern: MeasuredProfiles() returns c_str() pointers into the profiles' name strings. That is only sound if SimProfiles() returns a reference to storage that outlives test registration, and I'll need to check that before relying on it. The test should pin down three things per profile: the trace covers exactly the segment, the carrier is found in place, and the dialog record is exactly as expected.